When a channel's data holds NaN or infinite y values, the automatic Y-axis scaling lets them take part in its min/max. An infinity stretches the axis to nonsense, and a NaN can make the result depend on where it sits in the data. These points are not drawn, so they should not count. The axis should scale as if only the finite values were there. A channel with no finite value at all should leave the axis as it is.

Today `XyChart::yautostart` walks the visible channels that have at least two points. For each one it runs `std::minmax_element` over `DATAy` up to `DATAxCount` and folds the results into `smallest` and `largest`. `minmax_element` compares with `<`. An infinity simply wins, and a NaN compares false both ways, so whether it is picked or skipped depends on its position, and a NaN in first position can come out as min or max. The renderer now leaves out non-finite points, so the scaling has to match: I'll replace the call with a plain loop that keeps only `std::isfinite` values. A predicate-based `minmax_element` would still have to skip elements, and the loop is clearer. I'll also cap the count at `kChartPoints`, because `DATAxCount` alone isn't a safe bound. If a channel contributes nothing, the existing `smallest > largest` early return already leaves the axis untouched, so no new path is needed.

The test should fill a channel with NaN, both infinities and the finite values 62 and 81. It should expect the same 50..100 range those two values give alone. Then it should load a channel of only NaN and infinity, preset `MIN` to -7, and check that the value survives. The test file needs `<algorithm>`, `<iterator>` and `<limits>`.